When DigitTracer::Trace is given a search rectangle much larger than the picture, or one lying mostly or entirely outside it, it sizes its cell grid from the whole rectangle. Such a search either does needless work or is refused once the grid passes the size limit, and the caller gets no points even though the picture holds hits. Trace should return the same points as before, and a huge search should cost no more than the picture itself.

Today Trace normalizes the search into search_ and computes columns and rows from its full width and height divided by the cell size, plus two. Then it refuses the call if columns * rows exceeds 1 << 28. Only pixels inside the picture can produce hits, and cells without hits never emit. So the grid area outside the picture is wasted, and a large enough search hits the refusal even though a grid covering just the picture would fit. My plan is to clip search_ to the picture before sizing the grid. If the search misses the picture entirely (right or bottom at or below zero, left or top at or beyond the picture's width or height), I return the empty result at once.

Clipping the right and bottom edges to the picture is plain. The left and top edges need care. Cell and 2 x 2 block positions are measured from search_.left and search_.top, so moving those origins by an arbitrary amount would shift every cell and change the output. I only move a negative edge forward by a whole even number of cells: the number of cells up to zero, rounded down to even, times the cell size. The edge stays at or below zero, the block alignment is kept, and the skipped cells lie outside the picture. The arithmetic runs in int64 so that negating INT_MIN does not overflow. The result fits back into int because it moves toward zero. A test should compare the points from a huge negative-origin search against a search already bounded by the picture, covering odd and even cell counts before the edge, and should check that a fully disjoint search returns empty.